Menu bars and their dropdown menus don't match the app's theme. Cards, labels, sidebar and nav buttons all use the shared palette, but menus keep Qt's default look, which clashes in dark mode and looks unfinished. Menus should follow the active theme, including hover and disabled items.

The stylesheet template already styles cards, title and muted labels, headings, the sidebar and nav buttons. It does this with @-prefixed palette tokens such as @surface, @border, @raised, @primary, @primaryText and @muted, which are probably substituted per theme before the sheet is applied. Nothing in it targets QMenuBar or QMenu, so those widgets fall back to the platform or Qt default rendering, and that ignores the palette. I'll add rules in the same template so they pick up the same token substitution. That is better than setting styles on each menu in code, and it means a theme switch covers menus for free. The menubar gets @surface with a @border bottom line to match the sidebar. Popups get @raised so they stand out. Selected items use @primary with @primaryText, and disabled items use @muted.

One edge case is disabled items. Once QMenu::item is styled, the default greyed-out look may not come through reliably, so I set an explicit disabled rule. Separators and submenu arrows stay unstyled for now. I'm adding no new tokens, so the palette definitions shouldn't need changes, though I should confirm @primaryText is defined in every theme. A test should render the sheet for each theme and check that it contains no leftover @ tokens.